Both prestaciones-selection windows, the work window FrmSelPre and the dialog FrmOtrSelPre, each declare their own copy of the eighteen pane control pointers (CboPre through ChkBus). Each constructor then copies every one of them out of PanelesSeleccionPre by hand. The two lists have to be kept in step by eye. The windows should keep the same control names and behave exactly as they do now, without this duplicated bookkeeping.

Today FrmSelPre declares CboPre, TxtPre, TxtPr1–3, CmdPre, VfxPre, CmdAgregar, TxtNro, CmdQuitar, CboSel, TxtSel, TxtSe1–3, CmdSel, VfxSel and ChkBus as its own nullptr members. The constructor builds paneles_ and assigns each field from it, one line per field. FrmOtrSelPre repeats the same list and the same copy block. If a control is added to the panes, both windows need edits, and a forgotten one stays nullptr. I will have both windows inherit from ControlesPanelesPre and fill that base from *paneles_ in a single assignment through a static_cast to the base reference. The existing names such as CmdPre and VfxSel then resolve through the base, and code like CmdAceptar_Click does not change.

This needs PanelesSeleccionPre to be assignable into ControlesPanelesPre. Probably it derives from it, and I should check that it does. The header no longer needs the forward declarations for Grilla, QCheckBox, QComboBox and QLineEdit. QLabel and QPushButton stay, because PicTit and the window's own buttons are still declared there. The assignment must happen after paneles_ is created and before anything is connected to those names. A test should check that every inherited pointer in both windows is non-null and is the same object that paneles_ holds.